Several test fixtures each carry their own copy of the same setup: create a model property by name, mark it loaded, attach it to a node if it isn't there yet, and query it as a link list. The same applies to the "Action" property. The copies have drifted slightly in shape and have to be edited in lockstep. The wanted outcome is one shared test-support path for this setup, so fixtures build loaded properties the same way.

Today TNetwork::Add calls Model->NewProperty("Action") and then SetFlagEx(afLoaded, true, true) through IAttribute. TNetwork::List checks FindProperty on the node, creates and flags a property the same way if it is missing, calls SetProperty, and returns QueryAs<INodeLinkList2> of the node's property. TPhaseMap (Links/WithAction) and TPlugInModel (Links/Task) carry near-identical code. The plugin fixture returns a raw pointer via .get(), and TPhaseMap has its own Links helper. I will move this into a shared header, tests/support/LoadedProperty.h, with two helpers. NewLoadedProperty(model, name) creates and flags the property. LoadedPropertyOf<T>(model, node, name) does the find-or-create and returns the queried interface. I am making it a template on the interface rather than fixing INodeLinkList2, so the "Action" case or others can reuse it later.

Each fixture then calls these helpers. TNetwork::List becomes a one-line forward. TPhaseMap drops its Links member and calls the helper inline in Link. The raw-pointer return in TPlugInModel is still valid because the node holds the property, so I will leave a comment there. Edge cases to keep: a property the node already has must be returned as-is, not replaced, so repeated links accumulate in one list. The existing scheduling and link tests should pass unchanged, which pins that behaviour.